The fast path that skips plain statements and the step that reads one plain token each carry their own copy of the same token scanner. It decides what a token at the current position is and where it ends: names, numbers, `%` binary literals, strings, two-character symbols, and comment or directive openers. The two copies already differ in shape and can drift apart, so the two paths might tokenize the same text differently. I want one definition of that scan that both paths share, with no change in which tokens either path reads or hands to the full step.

Both `PassStatements` and `NextPlainToken` switch on `kStarts.start` for the first character. They compute `end` and a kind the same way for names, numbers, `%` followed by `0` or `1`, strings, and the symbols `.`, `..`, `:=`, `<=`, `<>` and `>=`. They differ in how they leave the switch. `PassStatements` jumps to `unread` or handles a comment inline. `NextPlainToken` returns `ttNone` for anything that is not a plain token. `NextPlainToken` also wraps its body in a `for (;;)` that never loops, because every path returns on the first pass. The repeated logic is the real problem. Any fix to one copy, such as a new symbol pair or a change to the non-ASCII rule after a name, has to be made twice.

I will pull the classification into one always-inline helper in `statement_step`. It takes the line pointer, its length, the readable bound that `IdentPartEnd` needs, the start position and whether numbers are reported, and it returns a kind and writes `end`. It needs a third outcome besides "plain token" and "leave it to the full step", because `PassStatements` does handle `//`, `(*` and `{` itself. I will use `ttComment` for "a comment or directive starts here, nothing read" and `ttNone` for non-ASCII, `&` names, unterminated or possibly multi-line strings, and names that go on with a high byte. I still need to check that `ttComment` exists in the token kind enum and that nothing downstream reads it as a real token from these paths. I chose a shared scan that reports a kind over a callback-based or templated design. The two callers only differ in what they do after classification, so a plain return value keeps each caller's control flow local. The always-inline attribute should let `ReportNumbers` fold to a constant as it did when it was a template parameter.

In `PassStatements` the comment branch now checks the opener itself. With `/` it reports a line comment and moves to the end of the line. Otherwise it works out the body start from whether the opener was `(`, and it still sends `{$` and `(*$` directives to `unread`. `!comments` is now tested before the directive check rather than after it for braces. Both lead to `unread`, so the outcome does not change. `NextPlainToken` just maps both `ttNone` and `ttComment` to `ttNone`, as it did before for `//`, `(*`, `{`, high bytes and `&`.

Edge cases need care. A `%` not followed by `0` or `1` must stay a one-character symbol. That is why the percent case falls through to the number case only when a binary digit follows. `/`, `(`, `.`, `:`, `<` and `>` at the very last byte must not read past `n`, and every lookahead keeps its `end < n` guard. The unused loop in `NextPlainToken` goes away. After `ReadNextLine(true)` the code reads `line_` directly, as it already did through the refreshed `n`.

The explorer copies the last passed token's state into its own fields field by field. That copying is being moved into a shared routine on the explorer side so it matches what the full reader keeps. I still need to check that this routine sets the same fields it did before, including `afterDot_` and `prevWasClass_`.

Tests should pin the token stream from both paths over the same inputs. They should cover `%` with and without a binary digit, `..`, `:=`, `<>`, `<=`, `>=`, and strings that may run onto the next line. They should also cover names followed by a non-ASCII letter, `&` names, and `{$`/`(*$` directives versus ordinary comments. Each case needs comment reporting both on and off, and number reporting both on and off.